When first-run setup writes the desktop entry, a launcher path with quotes, dollars, backticks, backslashes or percent signs produces an Exec line that launchers misread. The Exec value should follow the desktop entry rules so any install path starts correctly.

Right now the writer wraps the program path in double quotes and puts one backslash before " ` $ and \, which is what the current test pins down. The desktop entry format has two layers, though. Exec quoting backslash-escapes those four characters and doubles every % so it is not read as a field code. Then the whole value is a string, and its own escaping doubles each backslash once more. We apply only the first layer and ignore %, so a path containing \ or %1 comes out wrong after the reader unescapes it.

I'll do the Exec quoting first and apply string escaping to its result, in that order. Merging both into one step makes it easy to double a backslash the wrong number of times. The test should use a path containing " $ ` \ and %1 and expect each escaped backslash doubled and %% intact. If it fails, it should print the file so the real Exec line is visible.